A bounded channel drops any value sent while it is full and counts it as overflow. Some values, such as a driver's script lines bound for the log, must never be lost to a backlog, yet they should still keep their place in order and still be refused once the channel is closed or the receiver is gone.

Today Sender::send refuses a value when the queue size reaches capacity, bumps the overflow count, and returns false. That suits flooding records, but a driver line written into the log could vanish under load. I want a second way in, send_past_bound, that shares all of send's logic except the capacity check. So I move the body into a private push(value, bounded) and have both public calls use it. A separate unbounded channel would lose the ordering between the driver's lines and the records, so I don't take that route.

The test should pin down the behaviour. On a channel of capacity 1 that is already full, an ordinary send is refused and send_past_bound succeeds. The channel still counts as full afterwards, so the next ordinary send is refused. Overflow counts only the two refused ordinary sends, and the received order is 1 then 3. After close, send_past_bound returns false and is not counted, and recv reports Disconnected.